When connecting to an OPC UA server fails, the error the desktop app raises reads only "Create OPC UA Source failed". The real reason, such as a refused connection or a malformed endpoint, ends up only in the library log. The operator should see that cause right after the fixed text, so they know what to fix without digging through logs. The same should hold for OPC DA.

Right now connect_source throws a std::runtime_error with the fixed text "Create OPC UA Source failed" whenever creation fails or the handle is invalid. The library already builds a reason string in make_ua_source and make_da_source, and it both logs it and hands it back through `why`. Since the library records the cause and lets the caller read it through last_error, the wrapper can append ": " plus that cause. That beats asking operators to read the log. It also beats guessing a cause in the app, because the library's own text already names the schema and the problem. The fake OPC in the test rig needs a create_error field that it reports as the last error, and the status-line path has to carry the same text through.

The test must pin down two things. With no cause recorded, the message stays exactly "Create OPC UA Source failed", with no trailing colon. With a cause, the full text follows after ": ", including the colons inside it, for example "cannot connect to OPC UA server opc.tcp://localhost:4840: refused". While in this test file, I am also tightening the UA tag-prefix parse cases. At most one sign is accepted, so "+-1", "--1" and "+" alone are not indices. Every ASCII blank around the index is dropped, including \t, \v, \f, \r and \n. The identifier after the colon keeps its spaces. Whether the current parser already meets all of these still needs a check.